Tasks run through the worker pool do not see the caller's floating-point environment. If the caller sets a rounding mode or enables exception traps, only the indices that run on the caller's own thread honour it, and worker threads keep their own settings. The result then depends on which thread picked up which index. Every task in a batch should run under the caller's floating-point environment, whatever thread runs it.

Today Start records the task and context, and both the caller (from Finish) and each worker (from WorkerLoop) call Drain to claim indices from m_batch. The floating-point environment is per thread, so a worker runs under whatever rounding mode and traps it has, not any the caller sets later. I'll have Start capture the environment with fegetenv into a member next to m_task, and give Drain a flag telling it whether it runs on a worker. The caller already has the right environment, so it skips the switch. A worker calls fesetenv only after its compare_exchange has claimed an index, because only then can the batch not end and Start not overwrite the stored environment. Reading it before the claim could pick up another batch's settings. It is set once per Drain and not once per index, and the worker keeps that environment afterwards, which is harmless because the next batch sets it again.

The class comment should state this guarantee. A test should set FE_UPWARD, then FE_TONEAREST, run many indices over several workers, and check that every index saw the caller's rounding mode. It should restore to-nearest at the end.